Downloads are prepared in a work folder under the system temp location and then moved into the folder the user chose. Moving across filesystems is slow and can fail half-way. A crash or kill leaves work folders and partial files behind, and nobody ever cleans them up. Quitting while jobs run gives the shell no way to wait until every job has ended its engine and FFmpeg processes and removed its work files. Jobs should do their work next to the chosen folder. Leftovers from earlier runs should be cleared at start and whenever the user picks a new folder. Quitting should stop everything cleanly and report when it is done.

Today the download model builds the job environment with a temp folder. That folder is taken from the options when one is given and from Locations::temp() otherwise. Each job makes its own work folder there, and the finished file is moved into the downloads folder. When the temp location sits on another disk, that move is a copy and not a rename. Nothing ever clears work folders that a crashed or killed run left behind. The model also has no quit path: the shell cannot ask the analysis and the queue to stop, and it cannot learn when they have finished.

I plan to put the work folder inside the chosen folder, hidden, and let a WorkFolder helper own the naming and the cleanup. The job can then finish with a plain rename, guarded by a mutex so that a cancel racing with the final placement stays consistent. With that, the tempFolder field goes from both the options and VideoJobEnvironment. jobEnvironment() no longer needs Locations. The sweep runs in the constructor with m_folder.path() before any job starts, and again on DestinationFolder::changed. A live job keeps its folder locked, so a sweep mid-session leaves active work alone. I prefer this to keeping a temp location and adding a startup cleanup there: same-disk placement is the real gain, and a temp folder shared across runs is harder to sweep.

For quitting, stopAll() on the model cancels the analysis if its state is working. An analysis has no work files, so cancelling is enough. It then calls DownloadQueue::stopAll(), which abandons every job. abandon() cancels the job and also stops a merge that is under way. While stopping, jobEnded skips the history entry and deletes the job. The queue emits allStopped once every job is terminal, and only once. A queued job ends at once, and when the queue is already empty the signal has to fire straight away. The model forwards the signal as stopped().

Tests should check that no work leftovers remain in the downloads folder after failures and cancels, with the user's own file untouched. A disk-full message from the engine or from FFmpeg should be shown as the plain-language explanation. The tests should also check that stopped() fires after the jobs have ended, and that the sweep removes stale folders but leaves locked ones in place.